The capture test for a failed close does not model a realistic append. Its scripted library reports no existing images and has no XML for the image the capture creates, and the test turns on the boot option, probably only to steer the run toward the close. Since the imaging layer now writes kept changes when the handle closes, a failed close has to count as a failed capture on the ordinary append path. The test should show that: the run fails and the log ends with the read error and the close's reason. Some long log expectations also need tidier layout.

In AFailedCloseIsAFailedCaptureWithTheCloseReason, a ScriptedImaging is told to fail WIMCloseHandle once, on the nth call, with ERROR_INVALID_HANDLE or ERROR_DISK_FULL. The scripted info sets only LZX compression. The run sets a capture name and captureBoot = true. The test then expects RunCapture to return false and the log to end with "錯誤: 映像檔讀取錯誤." and the close's reason line. Elsewhere the layer now writes what a handle changed as it closes: MakeWrite treats a failed WIMCloseHandle as failure when the work had succeeded, and a capture's size error now surfaces at close, not at WIMCaptureImage. So the close is where the write happens, and this test guards the capture path that matters most.

I want the scripted state to look like a plain append. I set info.ImageCount = 1 so the file already holds one image. I copy library.imageXml[2] into the scripted imageXml[2] so the new second image has XML to read back. I drop captureBoot, which probably leans on boot-index handling that has nothing to do with the close. This beats adding more options, because the case I care about is a normal capture into an existing file that loses its data when the handle closes. Whether the capture code still reads the count and image XML the way I expect needs a look.

The expected log stays the same: opening, the LZX compression line, a blank line, then the error and the reason. It must still hold for both values of nth, so a failure on either close call is reported with that call's own code, and RunCapture returns false both times. I also reflow the long expected strings in this test and in AppendOpensTheFileAndMarksTheNewLastImageBootable. Their text does not change.